When sweeping raw sectors for lost FILE records, a signature check alone lets too much through. The sweep should accept a sector only if it begins a FILE record of the volume's record size, as that record was written to disk. Otherwise it picks up sectors that only look like records.

Today the header code has IsFileRecord, which checks only the "FILE" signature, and ApplyFixups, which restores stride ends using the volume's record size. A sweep over raw sectors needs a stricter test of whether a sector starts a record exactly as written. It should check four things. The signature must match. Bytes in use at kRecordBytesInUse must not exceed recordSize. The allocated size at 0x1C must equal recordSize. The update sequence number at 0x30 must repeat in the last word of the first 512-byte stride. That last check shows the protection is still in place, so a sector whose fixups were already undone is refused. The test has to run on the raw sector before any fixups are applied.

A sector shorter than kFixupStrideBytes is rejected before anything is read. I need to add the kRecordBytesAllocated and kRecordUpdateSequenceNumber offsets. The tests should cover these cases:
- a first sector alone is accepted at 1024;
- a single 4096-byte record is accepted;
- the wrong record size is refused;
- a stride end overwritten with 0xAB is refused;
- bytes in use of 1025 are refused;
- a lowercase signature is refused;
- 511 bytes are refused.